The engine's log writes every message straight to the developer console and, when create_log is on, to log.txt, so the diagnostics code depends on the console, the settings and the file system. Instead, the application should decide at start-up where log text goes, and other code, tests included, should be able to listen to log output without touching those pieces.

Right now LogWrite enters the error view for an error with text, calls Console::Instance().AddText, sends the text to the debugger output or stderr, and then, if Cfg().create_log is set, reopens log.txt and appends to it. That is why the log pulls in app/console.h, app/settings.h and the file system headers. I want LogWrite to keep only the error view and the debugger output, then hand the finished text and its level to a list of registered receivers. I am using a vector of id and std::function pairs rather than a single callback because the console and the log file are two separate receivers, and delivery order should follow registration order. Removal by id is a linear search, and an unknown id is ignored.

The console and file writing probably move into an app-side installer that EngineMain and EngineTest::SetUp call first. ResetLog and LogInfoWide leave the log API, so their callers still need a look. The test should register two recorders and check that both get every text in the order they were added, with its level. It should also check that the error separator reaches them as its own text before the first error, and that a removed sink gets nothing more.